The print-command test and the preview test in the PrintToPdf suite share the printer that `printer()` returns. The print-command test ends by pointing that printer at a file in a directory that does not exist. Whether the preview test then sees a usable printer depends on the order the tests run in. I want the print, preview and failure paths checked together in one fixed sequence: a successful print, then the preview on the same printer, then the unwritable-file failure. That way the preview is always measured against a known, working setup and the result does not depend on test order.

Today the print-command test does three things. It triggers `ID_FILE_PRINT` with a dialog accepted as is and compares `PdfPages(pdf)` with `ExpectedPages()`. It then sets the output file name to `no/such/dir/list.pdf`. It checks that `output::ListPrinter::PrintTo` fails, that the document's print font is cleared, and that printing through the dialog shows "Der Druckvorgang konnte nicht gestartet werden." A separate preview test sets focus and the active view again, opens `ID_FILE_PRINT_PREVIEW`, reads the page count from the `QPrintPreviewDialog`, and expects `ExpectedPages()`. The preview is "measured on the printer", and `printer()` looks like shared state. So that count probably depends on whatever output file name and range the previous test left behind. That includes the broken path if the print test ran first.

I could reset the printer at the start of the preview test. But that would mean repeating setup the print test already does through its dialog, and the preview would then never be checked against the exact printer the real print just used. The simpler option is to fold both into one test, with the failure case moved last. In that order the preview runs right after a confirmed good print to a writable file. Its page count is then directly comparable to the PDF's. The unwritable path is set only once nothing else needs the printer. The second `SetActiveView`/`setFocus` pair becomes unnecessary, since the view is already active.

The ordering matters for the dialog counter. `dialogs` must still be 1 after the first print and 2 after the failing one. I need to confirm that opening the preview does not go through whatever hook increments it. The existing `ASSERT_EQ(dialogs, 1)` stays where it is, before the preview. The check that the print font is cleared now follows both the preview and the failed `PrintTo`, which also covers the preview cleaning up after itself. The message-box presenter must still be restored before the last assertions, so later tests see the default.

The test comment and name should describe all three paths, so I rename it to cover print and preview going through their dialogs. What the test pins down: the PDF has the expected page count, the preview shows the same count on the same printer, the print state is cleared after each, and an unwritable file produces exactly one error message and no silent success. Nothing outside this file should need to change.